The stored current-harmonic memo report names every database field it reads as a hand-typed string: "mode", "current", "THD_F", "THD_R", plus numbered "current" fields. A typo or a mismatch with the dlxbmemo table only shows up as a blank or wrong cell when someone prints. The "Id" column, for example, reads the "mode" field. I want this report's columns, field declarations and formatting hooks tied to the real schema of the stored table, so that a mismatch fails the build instead of the printout. The report should work the same way as the other harmonic reports that are being moved over.

Right now `Tqdlxbmemoprt` builds its `HarmonicColumn` table from raw field names. The "Id" column is a `RecordField` on "mode", the current column is an `OrderField` on "current", and the two THD columns are `RecordField`s on "THD_F" and "THD_R". The handlers repeat the same names: the current formatter takes `Numbered("current")` and the THD formatter takes a literal list of the two THD names. `DeclareReportQuery` gets its field set from `StoredHarmonicFields("current")`. Nothing checks any of this against what `dlxbmemo` actually contains. The live reports spell the same THD fields differently ("thr_f"/"thr_r" against "THD_F"/"THD_R"), which shows how easy it is to get a name wrong.

I'll switch the columns to the `Column` enum through `using enum Column`. "Id" becomes `RecordNumber`, which is what the header says; "mode" was probably a mislabel. THD becomes `ThdF`/`ThdR`. The per-order current values become `HarmonicCell::HarmonicField`. That cell type takes no name of its own, so the report has to learn which table it prints from. So `DlxbmemoTable` goes into the `BuildHarmonicReport` options as the first member, and also into `DeclareReportQuery` together with `RangeColumnsFirst(DlxbmemoTable)` for the field order. The `static_assert(PrintsColumnsOf(DlxbmemoTable, columns))` is the point of the whole exercise: every column the report prints must exist in the stored table, checked at compile time. One other option is to keep strings and validate them at runtime against the opened query. That still fails only when someone prints, and it wouldn't catch the "mode"/record-number confusion.

The handler entries gain a slot. The current and THD formatters take enum columns, with `Harmonics()` for the per-order currents and `{ThdF, ThdR}` for distortion. The "xb" percentages stay string-based through `Numbered("xb")`, in both the handler and the extra-field argument to `DeclareReportQuery`. They are probably derived rather than stored schema columns, and that's worth confirming. `PercentRule(9)` becomes plain `PercentRule`. I need to check that whatever the 9 controlled is now taken from the table or the rule's default, because the live current report used 6 and the numbers differ by table.

Edge cases come next. `RecordNumber` has to resolve to a real field in the stored table, or the Id column prints empty. `Harmonics()` has to cover the same harmonic orders as the table, or the current formatter misses some cells. Unlike the live current report, this one does not prepend a total `Current` column to the harmonics list, since the memo report never printed a total. `storedtables.h` is needed here, and the sibling voltage memo report gets the same treatment with `DyxbmemoTable`.

For tests, the static assertion covers column membership at build time. A runtime test should still check three things: that the field list `DeclareReportQuery` declares for `DlxbmemoTable` matches the table's column order with range columns first; that the Id cell shows the record number; and that every harmonic current cell and both THD cells go through their window-rule formatters while the xb cells keep their percent formatting.